When a text is scanned for both ordinary and formatted phone numbers together, it is searched for its first NUL byte twice: once by the formatted scan and once by the ordinary scan. Both scans already drop everything after the first NUL, so the second search is wasted work over the whole text. That cost grows with large pages and with texts that have no NUL at all. The combined scan should find the cut once and give the same results, and the standalone scans should behave exactly as they do now.

Today `FormattedPhoneScanner::Scan` and `PhoneScanner::ScanText` each return early when there are no prefixes, then run a `memchr` for '\0' and shorten the view to the bytes before it. `ScanTextWithFormatted` calls `formatted.Scan` and then `ordinary.ScanText` on the same text. Sometimes it calls the ordinary scan in the early-return branch when no formatted numbers turn up, and sometimes with a sink that works out positions as `number.data() - text.data()`. So the text is searched for a NUL twice. Positions stay consistent only because both scans cut at the same place.

I'll give each scanner a second entry point that trusts the caller to have cut the text already. The public `Scan`/`ScanText` become thin wrappers that cut and forward, so callers and their documented "nothing after the first NUL counts" rule stay the same. The cut itself moves into a small shared inline helper, `CutAtNul`, using `find('\0')`. When there is no NUL that returns npos, and `substr(0, npos)` keeps the whole view, so it matches the old behaviour. `ScanTextWithFormatted` cuts once into its own `text` and calls only the no-NUL variants. That matters because `lineEndFrom` and the position arithmetic then use the same shortened view. I could have added a flag parameter to the existing functions instead, but separate names keep the contract clear at each call site.

Edge cases to cover: an empty text, a NUL at offset 0, a text with no NUL, and a number split across the NUL. Tests should check that the combined scan gives the same sequence as before in each case. They should also check that a number after the NUL never appears, in either branch of `ScanTextWithFormatted`.